When Python scalars are turned into tree values, exact built-in instances are noted with ValueSources so they can be handed back as the same object, while subclasses are not. Today that logic is written two ways: some branches build the value twice, once per return, and pass it through a helper by value, while others note it in place. I want every scalar branch to build its value once and record its source the same way, with unchanged behaviour. That makes the rule easier to read and keeps it from drifting between types as more are added.

Right now `extract_py_value` and `extract_named_value` record sources in two styles. For int, float and bytes there is an if on the exact-type check that returns `sourced(Value::..., object)`, and a second return that builds the same value again without noting it. `sourced` takes the Value by value, notes it and returns it, so the value takes an extra trip through a parameter. For str, UUID and Decimal the value is built first and then `ValueSources::note` is called under an if. Both styles do the same thing: note only when the object is exactly the standard type, because only then does the tree form convert back to an equal object of that type.

I want one shape everywhere. I'll replace `sourced` with `note_if_exact(Value&, PyObject*, bool exact)`, which notes only when `exact` is true. Each branch then builds its value once into a local (or, for str, into the `Ex<Value>` that is built in place so the text is not moved), calls the helper with the branch's own check (`PyLong_CheckExact`, `PyFloat_CheckExact`, `PyUnicode_CheckExact`, `PyBytes_CheckExact`, `is_exactly<...>`) and returns the local. I could instead keep `sourced` and add an else branch, but that still repeats the construction expression, and for bytes it would repeat the `bytes_value` call. Taking the value by reference keeps it where it was built, and returning the named local probably moves it into `Ex<Value>` as before.

The edge cases stay as they are. An int that overflows long long still becomes a Decimal from its digits and is not noted, since it would not convert back to an int. Subclass instances of int, float, str or bytes still pass the `*_Check` tests and get a value, but they are not noted. The order of the branches and the checks themselves do not change. This also matches the helper cleanup in the attribute and enum code, where the same version-tag test is now shared through `type_version` instead of being repeated.

Tests should pin down that exact int, float, str, bytes, uuid.UUID and decimal.Decimal values are recorded in ValueSources and that subclass instances of each are not. They should also check that an int too large for long long comes back as a Decimal with no source noted, and that the extracted values are unchanged for every type.